Two stations, or two runs of the program, that share one record database can today send the same serial number from an incrementing line. The database only notes each number after it goes out. Before anything is sent, a number should be reserved once for the whole database. A number given out before should be skipped. If no reservation can be made, nothing should go out, so duplicates never reach a unit.

The record store writes headers, logs, serials and images, and it is on schema version 3. Serials are written only after a transaction, so nothing stops two connections from sending the same number in the same space. I am adding a claim table at schema version 4, keyed on space and data, and a store-level struct carrying space, data, record id, station, unit and claim time. Claim runs a look and an insert in one write transaction and returns Claimed, Taken or Failed. Release deletes only the row that matches the record id, so one record cannot free another's claim. I am not relying on the look alone. SQLite's write lock covers the look-then-insert race, but on PostgreSQL two claims can both see the number as free. There I treat a unique-violation (23505) on the insert as Taken, not Failed.

The run observer gets a ClaimSerial hook, with a default Claimed answer. The store-backed observer probably needs wiring to this header. Tests should cover, on each backend, two connections contending for the same number, different spaces not colliding, Release by a non-holder doing nothing, freeing after the holder releases, and a closed store returning Failed with an error.